The helper functions behind the result-list dialog's choice lists still carry German names such as alleWaehlen, gewaehlt, teamEintrag, klassenNamen and sonderwertung. The rest of the dialog code is moving to English names. These helpers should get clear English names so callers read consistently. Behaviour must not change.

The namespace resultlistchoice declares five free functions with German names. One selects every entry of a QListWidget, one collects the texts of the selected entries in list order, and one splits a team entry like "Lauf [2]" into the name and the number. The last two read the age class names from [Klassen] and look up a special scoring by its Bezeichnung. The dialog is being renamed at the same time, with boxenErzeugen becoming createCompetitionBoxes, m_modus being replaced by a ResultListKind, and so on. Leaving these helpers German would make the new code mixed.

I'll rename them to selectAll, selectedTexts, teamEntry, classNames and specialScoring, and leave the signatures and comments alone. The definitions and the using-declarations in the dialog's source files have to follow. I should probably also check for any remaining callers or tests that still use the old names. Since nothing changes in behaviour, the existing tests should pin down that teamEntry still returns count 1 for text without a valid bracket suffix. It also gives a zero or non-numeric suffix a count of 1.